The round-trip test file has lines that run past the column limit the formatter enforces. One is the initialiser for the libjpeg layout table, which is wrapped in a way the formatter would not produce. Another is an EXPECT_GE on PSNR with its message. The file should match the formatter's output so formatting checks stay clean and later edits keep their diffs readable. Test behaviour must not change.

This is a whitespace-only pass over the round-trip tests. kLibjpegLayouts is currently wrapped after the third entry, with the continuation lined up under the first entry. The formatter prefers to break right after the opening brace and put all five entries on one indented line, since that line fits. The EXPECT_GE in KestrelFilesDecodeWithLibjpegTurbo, which compares Psnr(theirs, image) against the smaller of the reference PSNR minus 1.0 and 40.0, runs past the limit. The streamed `<< what` goes onto its own continuation line.

The sibling test files are getting the same treatment. The reconstruction, encoder-header and entropy tests get long calls broken at the assignment and builder chains reflowed. So I'm running the formatter rather than hand-wrapping, which keeps the style consistent everywhere. Nothing semantic moves: the table keeps the same five layouts in the same order, and the assertion keeps the same threshold. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.